Writing a PDF from a TIFF of scanned pages takes too long. Every page is decoded into an image, its rows are rebuilt, and then they are compressed again with zlib at its default level. Scans are often stored as Deflate strips of 8-bit grey or RGB samples already, so most of that work repeats what the file has done. Scans full of paper grain also compress slowly and gain almost nothing. PDF export should be much faster on such files, and every page must still decode to exactly the same pixels as it does today.

Today the PDF side gets every page through `readPage`, which returns a `QImage`. It copies the scanlines into a row buffer and runs zlib's `compress2` at `Z_DEFAULT_COMPRESSION`. For an 8-bit page, that means a full decode, a conversion to Qt's image format, a copy back to packed samples, and a full recompression. The TIFF class can give back a decoded image or one raw strip at a time through `stripCount` and `rawStrip`. It has no way to hand over packed samples directly, and no way to say whether a page's stored Deflate data is something a PDF Flate image could use as it is.

I'm adding two routes in the TIFF class and leaving the policy to the PDF writer. The first gives packed 8-bit samples without going through `QImage`. It covers grey with black at zero, RGB, and three-sample YCbCr under JPEG, which libtiff can convert to RGB. Anything else returns nothing, so the caller falls back to `readPage`, which can also say what went wrong. It decodes through `detail::readSamples` with the same `kMaxPageBytes` limit and on its own handle from `openOwn`, as `readPage` does. It clears `lastTiffError` afterwards so a failed attempt leaves no stale message behind.

The second route describes the page's stored layout, and only when that layout fits a Flate image. It must be Adobe or old-style Deflate, stored in strips and not tiles, 8 bits per sample, grey or RGB, with the most significant bit first. Contiguous planar configuration is required once there is more than one sample. The predictor must be none or horizontal, the orientation top-left, and the strip count must equal the height divided by rows-per-strip, rounded up. Rows-per-strip is clamped to the height, since the default is usually "all rows" stored as a huge value, and a zero rejects the page. I also report the total coded byte count so the writer can judge whether the stored coding is worth keeping.

A companion call passes each strip's coded bytes to a callback and stops when the callback says no. I'm not building this on `rawStrip` in a loop. The PDF writer probably reads pages on several threads, so it should open its own handle per page the way `readPage` does, and it should reuse one buffer for every strip. It sizes each read with `strileSize` and reads raw tiles when the page is tiled, since the call itself does not check. A short read fails as `BadImageFile` and names the source. A strip of size zero is not read at all.

In the writer, zlib gives way to libdeflate. Level 2 is the default, and I drop to level 1 when the first 64 KB of data compresses to more than half its size, because that marks grain. Pages that qualify have their strips joined into a single Flate stream (new FlateJoin code) instead of being coded again. That join has to deal with strip boundaries and the predictor, and it must give up if a strip does not match the layout described above. Changing the link from zlib to libdeflate needs a look at the build files.

The tests need to cover several cases. Deflate pages with and without the horizontal predictor should come out pixel-identical. A grain page must take the joined path and still decode correctly. A least-significant-bit-first page must avoid the join. The existing every-kind-of-page table should keep passing. The test writer gains `predictor` and `grain` options for this, and zlib in the test, probably to inflate the joined streams and check them.